Failures to read or write files in the settings download and upload come out as generic runtime errors. A caller cannot tell them from database or usage failures. File problems should be reported as file errors, like elsewhere in the project. Where the text file cannot be opened, the message should give the real reason, not just "Cannot read".

Today DownloadSettings throws std::runtime_error when replacement.Flush fails. UploadUserSettings throws "Cannot read " + path when OpenTextForReading returns nonzero. UploadSettings throws the same text when the IniFile is not Loaded. All three are file failures. Because they share a type with every other runtime_error, the window that catches them cannot pick a file-specific response. The other modules (the sql script sinks, ReplacingFile, the backup manifest code) are moving to FileError from errors.h, so I include that header here and throw FileError in these three places.

In UploadUserSettings I use text.Problem() as the message. The TextFile already knows why the open failed, probably in the form "Cannot open the file ...: reason", and that is more useful than the bare path. I still need to check that Problem() is set on every nonzero return path, so the message is never empty. The store.OpenIniFile(path) calls that come before the throws in DownloadSettings and UploadUserSettings stay as they are, so the store is reopened before the error leaves. A test should check that each failure is caught as FileError, and that the upload message carries the reason.